When many add-ins are turned away at once, the log does not reliably say why. Their refusal lines compete with every other add-in log line for the same per-second budget. The warning about waiting add-ins can then vanish into a generic "more lines left out" count. Each kind of refusal should be logged reliably, with its reason, whatever else add-ins are logging.

Right now each refusal path in the controller asks `connection->mayWarn()` before logging. That covers the user having rejected the add-in, third-party add-ins not being allowed, and the waiting places being full. That check seems to be the same throttle used by every burst of add-in lines. So when many hellos arrive, the "turned away, N add-ins wait for the user's decision already" line can be dropped, and only " more lines about add-ins left out within a second" appears. The test accepts either one, so it cannot tell whether the reason was ever logged. I want each refusal reason to get its own budget on the server. `refusalLine(AddinServer::WaitingFull)` and the other reasons would return a `LocalServer::RequestLog::Refusal`, and `told()` decides whether to print. `refuseRejected` needs the server passed in for this.

The test should require the exact warning text, "turned away, 8 add-ins wait for the user's decision already". 8 is presumably `MaxWaiting`, which still needs checking. The test should no longer accept the generic left-out count. The test comment should say the first refusal is logged once a second, then a count that names the reason. Whether that count is worded that way needs checking in the request log.